The password tests check that the right password matches and a wrong one does not, but nothing checks the stored hash itself. If the hash check compared only part of the stored hash, or accepted a hash that is one byte short, every current test would still pass. I want a test that proves a stored hash that differs in any single byte, or is cut short, does not match the password.

Today hashAndCheck checks matching and non-matching passwords, including the empty string. The malformed-stored-form cases feed broken strings. Neither takes a valid stored hash and changes the hash bytes while keeping the correct password. A comparison that stops early, or compares only up to the shorter of two lengths, would pass all of them. That gap is what I want to close. I don't want to argue about how CheckPassword compares today; I'll pin the behaviour in a test. The new slot, everyByteOfTheHashCounts, also has to be declared in the private slots list.

I build the stored form with HashPassword and do not hard-code a vector, so the salt and parameters stay whatever the code produces. I split the stored form on '$' and expect four parts, which I should check against the known vectors. I base64-decode the last part and require at least 16 bytes, so the loop cannot pass trivially on an empty hash. For each byte I flip its low bit, which keeps the length the same. Then I re-encode, rejoin, and expect CheckPassword to fail. QVERIFY2 carries the byte index so a failure names the byte. Finally I drop the last byte and expect no match, which covers the shorter-length case. I use the same non-ASCII password as hashAndCheck.